The dev service sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and later reviews show no formatting noise.

In makeTestCertificate, the two X509_NAME_add_entry_by_txt calls that set the "O" and "CN" subject entries wrap at awkward points. In the "O" call, the reinterpret_cast of the "VeskMeeting devservice" literal stays on the first line, which runs past the column limit. I want each cast and its trailing arguments, -1, -1, 0, to sit together on a continuation line aligned under the opening parenthesis. That matches how the formatter breaks long calls. The arguments, the order of the calls, and the certificate they build all stay the same.

This is one piece of a project-wide formatter pass. Other files get the same treatment: one-line bodies such as onSignal, ~Server and the URL getters are expanded, trailing comments in Call and the member maps are realigned, and long send calls and string literals are rewrapped. I am not touching logic anywhere. No new test is needed. The existing dev service tests should still pass unchanged, and the formatter check should report a clean tree.